A device name given with -D that is longer than the limit is silently cut to 79 characters. The truncated path never opens, so the panel waits in vain. Ordinary /dev/serial/by-id/ names often exceed 79 characters. Long names should be taken whole. A name too long to be any path should be refused and the refusal said in the window.

Today kDeviceNameSize is 80, so ReadDeviceWord keeps at most 79 characters. For anything longer it prints a note to stderr and copies the first 79 characters. A GUI user never sees stderr. They are left with a path that does not exist and a panel that keeps trying to connect to it. The Device menu's ChooseOtherDevice has a similar problem: it snprintf's the name into the buffer, which also cuts it silently. I'll raise the size to 256 so realistic by-id names fit. A name that still won't fit gets refused whole rather than cut. The parser then leaves the default "com1" in place and sets a deviceRefused flag in StartOptions. StartUp checks that flag and shows a status failure through a shared SayDeviceRefused. ChooseOtherDevice uses the same message on the same length check and returns before touching the name. Parsing should carry on after the refused word, so later switches like -2 still apply.

For tests, the command-line test that expected a cut to 79 has to go. I'll replace it with two checks. A by-id name of well over 100 characters is taken exactly and not refused. A 305-character name is refused, "com1" stands, and two-line mode still applies. A panel test should start with that 305-character name and check two things: the "longer than 255 characters" message is logged, and the port path doesn't contain a cut piece of the long name.